Sound definitions can currently ask for an enormous amount of synthesis work. Examples are a long sound with many variations and a high-repeat noise layer, or long music with many dense chords on a sustained instrument. Today the parser accepts such sources, which can stall loading. The parser should refuse a block whose total work is too large. It should report the block's first line with an error mentioning "samples of work", so authors see where and why it failed.

Right now each statement in a sound, loop or music block is range-checked by itself. Length is capped (the test cases show 31 is rejected and 30 is accepted), variations, repeat counts and notes per play line each have their own limits, and the music checks include the beat range and the "more than 8 notes" rule. Nothing checks how these multiply. A 30-second sound with 16 variations and a noise layer repeated 2000 times passes every individual check, yet the amount of rendering it implies is huge. The same goes for music: twenty play lines of eight-note chords on a pad instrument over 30 beats, each line within its own limits. Tightening the single-value limits would break reasonable sources, so I want a budget on the estimated total samples per block, checked once the block ends. The error should then point at line 1, where the block starts, and not at the statement that happened to push it over.

The estimate probably needs its own formula per kind of block: length times variations times layer repeats for sounds, and note count times rendered duration for music. The exact budget is set in the parser. The tests should pin down that both oversized cases fail on line 1 with "samples of work", and the existing valid cases should stay within the budget.